The sales area has no way to open the barter transaction screen or the customer points/reward screen. The menu keys "_Barter" and "_Poin" lead nowhere. Both should open their screens like the other sales modules so cashiers can use those features.

RegisterSalesModules maps module keys to entry points through RegisterModule. Today it covers the POS, the sales lookup and "_ReturJual", but nothing answers to "_Barter" or "_Poin". Probably a menu or launcher asks for those keys and gets no handler. The barter and reward screens already have show functions, ShowTransBarter and ShowReward, in TransBarterUnit.h and RewardUnit.h. So I only need to include those headers and register two entries.

ShowDataReturJual is passed directly, but I wrap the two new calls in captureless lambdas. That way any default parameters or return values don't have to fit the callable type RegisterModule expects. I should still check that both functions can be called with no arguments. The return picker and the other registrations stay as they are. A test should confirm that both keys are registered after RegisterSalesModules runs and that calling each one opens the right screen.